When SockSend is called with no time limit on a socket the caller has set non-blocking, and the peer stops reading, it retries send in a tight loop. It should wait until the socket can take more data. Burning the CPU like this can get a CPU-limited process killed.

Today SockSend passes MSG_DONTWAIT only when limit is non-negative. When limit is negative it relies on the socket blocking by itself. If the caller has set O_NONBLOCK, send returns EAGAIN whenever the buffer is full. The loop treats EAGAIN the same as EINTR and simply continues, so it calls send again at once and spins until the peer reads or goes away. The fix is to split the two: EINTR still continues straight away, while on EAGAIN with limit below zero I call wait_for(s, POLLOUT, -1) before continuing. With a limit, the existing deadline handling above the send presumably already does the waiting, so that path stays as it is. I wait with no timeout because the caller asked for none. If the peer closes, poll wakes up, the next send fails with EPIPE or a reset, and that error flows through the existing reporting.

The test needs to show there is no spinning. A child process makes its socket non-blocking and sets RLIMIT_CPU to one second. It then sends 8 MiB with no limit while a thread closes the peer after three seconds. The test expects the child to print "sent -1" and exit with status 0, not be killed by SIGXCPU.